quorvel-cwgen turns a whole text file into Morse, so a decoder log that carries its lines with time lines gets those time notes keyed into the recording as if they had been sent. Only the beacon text should be sent, so such logs can be turned back into sample recordings faithfully.

Right now the tool copies the input file's rdbuf into an ostringstream and hands all of it to GenerateMorse. Decoder logs are now going to hold time lines, the decoder's notes of when it heard a line. Those would be sent as Morse too, and the recording would no longer match what a real pass carried. Rather than writing a second pattern match here, I'll use the same parser the decoder uses, ReadTimeLine from log_lines.h. That way the generator and the reader agree on what counts as a time line, and the test helper that strips them can do the same.

I'll read the file line by line with getline and skip any line that ReadTimeLine accepts. Every other line gets a '\n' back. As a result a last line with no newline now ends in one, which is probably harmless to GenerateMorse, but I should check. sstream is no longer needed. A test should turn a log that mixes beacon lines and time lines into Morse and match it against the same log without the time lines.